In PlaceApartmentSwitch, the code that builds the apartment switch cell is hard to read. A conditional expression with an upcast on one branch wraps raw `new` calls. It should build a TSwitchN or a TSwitch in a clearer, owning way, and behaviour must stay the same.

Right now the cell is made inside a single std::unique_ptr<TCella> constructor call. A ternary on `code == CodeSwitchN` picks between two raw `new` expressions. Because TSwitchN and TSwitch are different types, the first branch needs a static_cast to TCella* so the two branches share a common type. That works, but it is noisy. It also leaves raw allocations in an expression where the owning pointer only takes hold after the whole expression is evaluated. I want to declare the empty unique_ptr first and assign it from std::make_unique in a plain if/else. Each branch then yields its own unique_ptr, which converts to unique_ptr<TCella> with no cast.

The constructor arguments stay exactly as they are: nullptr, FacingRight, 0, column, row, the matching code constant, inputs, size. The later `Variant = 1` for CodeSwitchN, the move into PlaceNew and the CodeSwitch follow-up are left alone. A test should check that both codes still place a cell of the right type at (x+2, row), and that only the CodeSwitchN cell gets Variant 1.